A code generator that hangs stops the whole build step today. A waiting run of the program runner has no upper bound on how long it waits, so a stuck generator, or anything it spawned, blocks forever. Waiting runs should be stopped after a configurable time. Callers should be able to tell a timed-out run and a crashed child apart from an ordinary failure, and users should get a clear message saying the generator was stopped.

Right now Runner::run with wait spins a QEventLoop until onFinished quits it. Nothing ends that loop except the child itself. The runner records exitCode and success, but it does not keep whether the child ended through a signal. onFinished only turns a CrashExit into an errorText. I want a per-runner time limit, set by the caller, where zero or less means no limit. When it is set, a single-shot QTimer lives on the stack beside the loop. On timeout, the new stopAtTimeLimit marks timedOut and kills the whole process group with SIGKILL before calling process->kill(). Killing only the direct child would leave grandchildren running and possibly holding the pipes. Using the existing killGroup keeps this in line with the quit signal. The stop function must do nothing if the run already finished or the process is NotRunning. timedOut and crashed have to be reset at the start of every run. onFinished then checks timedOut ahead of CrashExit, so the message names the limit instead of "process crashed".

The code generator path in OrvaneEnv sets the limit from m_codeGeneratorTimeLimitMs and reports the timeout in seconds. It also skips the generic errorText when it has already said the generator timed out, so the user does not get the same reason twice. A test should run a sleeping child under a short limit and check that timedOut and crashed are set, that the errorText is the timeout text, and that a child spawned by the program is gone too. A second run afterwards should show both flags cleared again.